Extracting a skin archive has several gaps. A folder on an entry's way that is really a link is followed. An entry that carries permission bits but no type bits is skipped instead of written as a plain file. Entries that are skipped still let the whole extraction report success. Entries whose recorded sizes cannot be right are processed anyway. Extraction should stay inside the chosen folder all the way down, write plain files, and keep going past entries it leaves out. It should report false whenever anything was left out or the archive's sizes are impossible, because callers rely on that result to know the skin arrived whole.

Today extractCurrent takes the folder as a string and builds the target as folder plus entry name. It creates the parents through ForceFolders on that path, checks the leaf with lstat and opens it with O_NOFOLLOW. Only the last component is protected, though. Every parent folder is resolved through the path, so a link sitting anywhere on the way is followed. The timestamps are set afterwards with utimensat on the same path string, after the descriptor is already closed, so they land on whatever that path names by then.

Checking the resolved path against the folder first would be racy and would still go through the path afterwards. So I want to walk descriptors instead. A TargetFolder built from the folder opens each component relative to the previous one without following links: openFolder(parts, count) gives a descriptor for the first count parts, and Parts splits the name. Then I use fstatat and openat on the leaf relative to that descriptor, and futimens on the open file before closing it. Directory entries become an openFolder of all their parts. I need to check that Parts drops empty and "." pieces the way I expect. If nothing is left for a file entry, the entry is left out. extractCurrent gets the TargetFolder pointer, with nullptr meaning memory, plus a display string ending in "/" for the events and progress. The descriptors live in a small closing holder so the many early returns cannot leak them.

Outcomes also need a new value. Hostile names, links, devices, a folder that cannot be opened, an existing non-regular target, and a failed open now all return kEntryLeftOut instead of kEntryDone. unzipAllTo keeps walking past them but remembers the extraction is not whole, and returns that at the end of the list or when it stops at a kept file. kEntryFailed and kEntryAborted still end the walk with false.

The type test is wrong too: `mode != 0 && !S_ISREG(mode)` rejects a Unix-made entry whose external attributes hold 0644 and no type bits. I will mask with S_IFMT and treat type 0 as a plain file. Also, openat on a FIFO for writing would wait if one appeared between fstatat and the open, so I add O_NONBLOCK. The fstat after opening still rejects anything that is not regular.

For sizes, openUnzip records the archive's byte size in unzipSize_ from the stat it already does. CurrentEntry then marks an entry damaged when its compressed size exceeds the archive's size, or its uncompressed size exceeds INT64_MAX. That second limit matters because the sizes are cast to std::int64_t for events.unzipFile and for listing. Both extractCurrent and listUnzFiles fail on a damaged entry. The header comment and the unzipAllTo documentation need to say all this.

Tests should pin down several things. A link placed as a subfolder inside the target must not be followed: the entry is left out, the other entries are still written, and the result is false. A 0644 entry without type bits is extracted. A hostile name gives false while its neighbours are written. A pre-existing FIFO at a target name is left out promptly instead of hanging. An entry with a compressed size larger than the archive fails both extraction and listing. An extracted file carries the entry's modification time. Overwrite-off still stops at the first existing file and reports true when nothing was left out before it.